When a batch inserts many new rows chunk by chunk, every chunk's insert blocks until the node has stored it. The next chunk cannot be prepared in the meantime. Large DEFINE batches should overlap preparing the next chunk with the node taking the current one, and they must still report errors exactly as before.

Today Store has one call for bulk rows, insert_rows. By default it issues INSERTs. The Postgres store overrides it with a COPY, sends the data and end marker, then reads the result before returning, so the caller sits idle while the server works. I want to split this into a send step and a wait step on the Store interface. The base class keeps today's behaviour: start_rows simply calls insert_rows, and finish_rows does nothing. Engines without an asynchronous path then need no change. I am documenting the contract carefully. Between the two calls the caller may prepare rows but must run nothing on the store. finish_rows throws whatever insert_rows would have thrown. rollback() also ends an insert that has been started.

I also want the comment on find to say what it really does: prefer an exact label match, else the first case-insensitive one. The Postgres store needs a flag for an open COPY. run, commit and a new start_rows each drain the open COPY first. rollback drops its result, and reset clears the flag. On the batch side, the row building probably has to move out of define_together so a chunk can be built without touching the store. Tests should check that an error from a started COPY surfaces at finish_rows, and that a rollback after start_rows leaves the connection usable.